A wizard keeps raw pointers to its pages. A page destroyed before the frame leaves a dangling pointer that the frame later dereferences. Wizards that hold their pages as members also have to list every page by hand in their destructor. Page lifetimes should be handled reliably and with less duplication.

Right now WizardFrame keeps raw WizardPage pointers in pages_ and does not own them. Its destructor calls DestroyPage on each one. A derived wizard such as SetupWizard holds its pages as members, and those members are destroyed before the base destructor runs. So SetupWizard's destructor has to walk a hand-written list of all eight pages and destroy their windows early. After that, the frame's destructor still iterates over pointers to pages that are already gone. The same hazard exists whenever a page dies before its frame.

My plan is a back-pointer. AddPage records owner_ on the page, and the page's destructor removes itself from its owner. The frame's teardown becomes a reusable DestroyPages, which clears each page's owner_ and empties pages_. A derived wizard then calls that one method, which replaces the list it keeps by hand. ForgetPage has to clamp current_ so it stays in range once pages_ shrinks. When the list empties, current_ becomes -1, and GetActivePage already handles that case. Tests should cover four things: destroying a page before its frame, destroying the active last page, calling DestroyPages followed by the page destructors, and running the frame destructor after DestroyPages.